The camera simulator can only issue one authentication challenge. It supports a single digest algorithm, MD5, and cannot tell a client that its nonce has expired. We want it to offer several digest algorithms at once (MD5, SHA-256 and their -sess forms) and to let nonces age out with stale=true. That lets the driver's RTSP client be tested against cameras that do this.

Right now RtspServer::Handle calls m_auth.Required() and m_auth.Check() and returns 401 with exactly one "WWW-Authenticate: " header built from m_auth.Challenge(). The web server follows the same pattern. A single string cannot carry several challenges, one per offered algorithm. A yes/no Check also cannot tell a stale nonce from a bad answer, and the stale case needs stale=true in the challenge. So the authenticator should decide both things in one call. Admit gives back whether the request passes and fills a vector with complete header lines. The RTSP server then passes that vector straight through as the 401's headers, and WebServer writes into response.headers.

Admit also has to cover the "no auth" scheme, so I drop the separate Required() gate. Tests should pin down several things. With a single algorithm there is exactly one challenge line. A replayed nonce count is refused. A nonce that was never issued is refused. A response signed for a different method is refused, and none of these refusals carry stale. Once the nonce lifetime has passed, the challenge carries ", stale=true".